The Authorization assertion in the RequestPolicy test that checks the user's headers go where they belong is wrapped in a way the project's formatter does not produce. I want it formatted to match the formatter's output, so format checks pass and future edits don't churn.

The assertion compares request.Header("Authorization") with a conditional. The conditional wraps target.authorization in a std::optional<std::string> when it is set, and otherwise yields std::nullopt. Right now the second argument is split so the ternary's colon branch sits on its own aligned line. That is probably not what the configured column limit and break rules produce. The formatter prefers to break right after the EXPECT_EQ opening parenthesis and keep the whole ternary on one continuation line. This is purely a whitespace change. The comparison, the operands and the order of arguments all stay exactly the same, so the test's meaning does not move.

I am not reworking the expression, for example by pulling the expected value into a named local. That would be a behavioral-looking edit for a layout problem. Running the formatter over the file is the honest fix. Other files in the same change may need the same reformatting, and they still need a look. No new test is needed; the existing one must simply keep passing.